The GL viewer redraws continuously from an idle handler, so it keeps a CPU core busy even when nothing changes. Frames should be drawn only when something visible changes: window expose or resize, a panel control moving, or a newly loaded file.

Today both the panel's RunGlWindow and the standalone glview main install show_frame as the idle handler. The event loop therefore never sleeps and renders frame after frame regardless of whether the scene, attenuation or view transform moved. Dropping the idle handler lets the loop block until X or Qt has work. That is only correct if every path that changes what the window shows then asks for a frame. The tick in OnTimer rewrites the view scale and attenuation, so it has to call redraw_if_changed at its end. LoadFile replaces g_scene through load_scene_file outside the tick, so it needs the same call after UpdateData, which means including app/gl_window.h here.

Redrawing unconditionally on every tick would be simpler, but it brings back steady rendering at the timer's rate. Comparing against the last drawn state keeps idle cost near zero. redraw_if_changed probably ends in post_redisplay, which requests a redraw of the window. A test should check that an unchanged tick asks for no frame, while a slider move or a fresh load asks for exactly one.